The test listener that resets program state before each test still resets the separate canvas view and window link. Page and zoom state is moving into a single page view in the model, and the window is becoming one object. The reset should follow that move, so every test still starts from the program's start-up state.

The listener's OnTestStart now assigns a default render::PageView, calls render::resetCanvasView() and model::resetWindowLink(), and resets the layout previews, file state, selection and file preview. Page view is moving into the model namespace and takes over zoom fields such as ZoomFactor, ZoomStep and the zoom clicks, plus PageWidth, PageHeight and PageLayout. Canvas and window calls are going through a single model window, and in tests a fake window probably stands behind it. Once that happens, the old headers and reset functions are stale, so this file must follow.

The reset becomes: assign model::PageView{} and drop the canvas-view and window-link resets, with the header comment no longer mentioning window state. I still need to check whether the fake window needs its own per-test reset somewhere, because otherwise canvas sizes could leak between tests. A test such as the page-layout one should pin down that, after ApplyPageLayout, the page view's width and height and the window's canvas and scale sizes match each layout key.